When a bundle is exploded into its tree, a member, vendor line or vendor that cannot be read is treated as if it were missing. A broken read of INVendor, APVendor, INMaster or INAsmbly quietly produces members priced at the default price with no vendor, or rows with blank members, and nobody is told anything went wrong. A failed read should never pass for "no vendor" or "no member". The explosion should stop, say which file failed, and leave no tree behind. Otherwise people act on prices and vendors that are wrong without knowing it.

Right now `readMember` calls `TryFetch` and primes the INMasterAlias buffer whenever the answer is not Benign. A fatal read error therefore looks exactly like a missing item. `fillComponentCache` loops while `TryNext` is Benign, so a fatal error in the middle of the scan just ends the loop as if the rows had run out. `PreferredVendor(INM1)` has no way to report failure, so an INVendor or APVendor read error turns into a default price with no vendor. `PreferredVendors::readAll` does return an int error code, but only for the lines. The vendor names are read later in `of`.

I'll give these functions a `ReadStatus` to carry the failure. A small `keepFailure` helper records the thread's error only when the level is Fatal, so "not on file" and "end of rows" stay ordinary answers. `PreferredVendor` takes the status and returns an empty choice when a read fails. `readAll` returns a `ReadStatus` and reads the preferred vendors' names up front, which lets `of` become const. `fillComponentCache` stops at the first failure before adding the half-filled row, and returns the status. `explodeItem` then needs to return that status. It also has to leave both SQ and AQ empty on failure, which probably means clearing whatever was already queued. I still need to check that part, along with the other callers: purchase order generation and the assembly tab. Each of them has to report the failure ("Reading INVendor" and so on) and stop, rather than order nothing silently or list a priced tree.

I'm choosing a status argument over the existing int-code style because an int says nothing about which file failed. The tests require the file name.

In this file, the preferred-vendor test moves to the new signatures and asserts that neither read failed. A new test breaks each of INVendor, APVendor, INMaster and INAsmbly by dropping a column after setting up a kit with one vendored component. For each, it checks that `explodeItem` fails, that the failure's `fileName` is the broken table, that its code is not `recordNotFound`, and that both queues are empty.